Error codes across the file system layer are plain integers today, so a bare number like 28 or an errno constant slips into any place that expects a code, and nothing marks it as one. The file system ports also set the thread's last error as a side effect of every failure, even though they already return the code. Callers can come to depend on that hidden state. Ports should return their error and leave the thread's last error untouched. A raw integer should become an error code only when someone writes that conversion on purpose. The tests should state both rules.

Right now the memory file system tests treat `ErrorCode` as something an errno value turns into on its own. `InjectFailure` takes aggregates like `{FsOperation::CopyWrite, "/arc/", ENOSPC, 40, 1}`, where the third field is a bare `ENOSPC`. Elsewhere a fault is even injected with a literal `28` plus a comment saying it is ENOSPC. The tests also expect that after a failed `Copy` the thread's `GetLastError()` equals the returned code, for example `ErrorCode{ENOSPC}` for a disk-full copy and `kErrorSourceChanged` when the source keeps changing. So every port carries two channels for the same fact: the return value and a thread-global side effect.

The cause is that the code type converts implicitly from an integer, and the ports mirror their result into the last error. The implicit conversion means nothing stops a POSIX number from landing where a Win32 code belongs, or the reverse. The mirroring means callers such as the refresh logic can read the thread's last error instead of each entry's own code. The status query pool test today even requires a non-zero last error after a refresh. That works with a pool only because both runs happen to leave something behind.

I plan to make the conversion explicit. That keeps `ErrorCode` a small value type but forces `ErrorCode(ENOSPC)` or brace initialisation wherever a raw number enters. The backend constants become `kMissing{ENOENT}` and so on, the memory backend's `FailWritesBeyond` wraps its codes, and `SetLastError(0)` becomes `SetLastError(kNoError)`. I also plan to stop the ports from touching the last error. I could instead keep them setting it and just tighten the type, but then the pooled and sequential paths would still agree only by accident. The last error should matter only where message text is built, so I prefer to drop the side effect entirely.

In this file the work is mostly mechanical. Every `InjectFailure` call spells out `ErrorCode(...)`: the copy-write fault at byte 40, the rename fault on "Backups", the `GetAttributes` fault limited to two hits, the unlimited `Remove` fault with count -1, and the `WriteAtomically` byte-limit fault. The two last-error assertions flip. After the disk-full copy and after the source-changed copy, `GetLastError()` must still be `kNoError`, since each test sets it that way first. Each gets a short message so a failure explains the rule.

A few edge cases need care. In the source-changed test the copy retries reads (the test expects three), and no intermediate attempt may leak an error into the last error either, not just the final one. The rename failure must still return `ErrorCode{EIO}` and leave the three paths seen at rename. The byte-limited write must still succeed for data that fits under the limit and fail past it. Outside this file, the contract tests for the real POSIX and Win32 backends should assert the same `kNoError` rule. Row entries probably need an accessor for their stored code, so tests compare `LastErrorCode()` rather than a raw field. The pool test should assert the sequential last error is `kNoError`, while per-entry codes like `ENOTDIR` and `ENAMETOOLONG` still come back intact. Any production code that reads `GetLastError()` after a port call still needs a look.

The tests should pin down three things. Each failing operation returns exactly the injected or real code. The thread's last error is left as it was before the call. And the archive's previous content, timestamp and absence of a temporary file are unchanged by the failure.